In the RS-232 channel simulation, each channel's "2. lap" tab is empty. The four run result tabs ("1. csatorna", "2. csatorna", "Handshake viszonyok", "Adatkommunikáció összefoglalása") are also blank pages, and pressing the simulate button does nothing visible. Users need the second channel page filled in and the run charts drawn. The simulation should actually show how the two channels exchanged data.

Right now buildPageTree fills only the first tab of each channel's page control, through buildChannelSettingsPage. The second tab is created with addPage and left empty. Under "Szimuláció", the four chart tabs are bare addPage calls, and only the result page and the colour legend are built. Nothing connects the run button to anything, so clicking it produces no charts. The chart data already exists in SimCharts, which has channel1, channel2, summary and handshake RunCharts and rts/cts lanes. It just never reaches the UI.

For the fix, I'll add a per-channel frame page builder that takes the channel number, the same way the settings page does. I'll replace the four loose addPage calls with one helper that builds all four chart pages, keeping their object names and order so the result page stays at index 4. I'll also wire the run button after the pages exist, so a click can recompute and repaint them. The snapshot test should click qel_rs232_avsz_szim and shoot all five run pages. It should do this once with defaults and once with mismatched speeds, a delay, parity and handshake on both sides. It should also shoot the second channel tabs and the channel 2 page with data sending turned off.